The three modal mouse loops for floating tool windows (dragging a window between docks, tracking the close button, resizing) each carry their own hand-written message pump. The drag-and-drop code carries a fourth. The copies have already drifted: only the move loop translates messages before dispatching them, and each decides separately which keys and buttons end it. I want one shared capture-and-pump routine behind all of them, so the rules for capture loss, quit messages, Escape and stray buttons are written once. Each loop should keep the behaviour users see today.

Right now BeginMoving, TrackCloseButton and ResizeFloating each take the capture with Gdi::Capture. Each then spins a loop while GetCapture() still equals Handle(). That loop pulls messages through NextLoopMessage, which reposts WM_QUIT so the outer loop still sees it. It converts coordinates with a local MessagePoint and switches on the message. Left-button down or double-click ends every loop unaccepted. Right and middle button messages are swallowed, and everything else except key messages is dispatched. Beyond that the loops differ. The move loop tracks Ctrl, cancels on Escape and calls TranslateMessage. The resize loop cancels on Escape but does not translate. The close loop swallows every key. The drag-and-drop code has its own copies of the point conversion and button tests. There EndDrag only sets flags that the loop polls.

The problem is duplication, not a single bug. Each copy makes its own calls about capture loss, quit reposting, key swallowing and which buttons end the loop, and the TranslateMessage difference shows they already disagree. I'll move the pump into one TCaptureLoop in Platform/CaptureLoop.h. It owns the capture for its scope, so Gdi::Capture leaves GdiGuards and that header's comment points to the new home. Callers plug in OnMouseMove and OnButtonUp, which get the message plus a screen point, and OnKey. A few switches shape the rest: EscapeCancels, Button and OtherButtonsCancel. Run reports how the loop ended, and a release reads as TCaptureEnd::ceReleased. I could have kept a shared free function that only fetches the next message. But the switch statements themselves are what drifted, so the policy has to move too.

Mapping each loop takes care. In the move loop, the button-up handler updates the cursor and recomputes the target before Run returns. Accepted becomes Run() == ceReleased, which keeps the final target taken at the release point. Ctrl down and up move into OnKey, which ignores other keys, and Escape is left to the loop's default. For the close button I set EscapeCancels to false, because today Escape does nothing there. Whether close is set still depends only on PtInRect at the release. The Unpress guard still resets the pressed look however the loop ends. The resize loop's move arithmetic moves over unchanged, and accepted again comes from ceReleased. The resize button-up never updated the rectangle, and it still doesn't.

Edge cases to watch: these loops probably want the default left button, with right and middle still swallowed rather than cancelling. The drag code turns OtherButtonsCancel on explicitly, and the tool windows leave it alone. Whether the shared loop calls TranslateMessage is a real behaviour question for the resize and close loops, which never did. I need to check it in CaptureLoop. Keys are swallowed either way, so it probably changes little. Capture taken away mid-loop must still end the loop, and the result must not count as a release.

Outside this file, the drag code switches to the same loop. EndDrag calls End on the running loop through a pointer that a small guard clears afterwards, replacing the endRequested and endWithDrop flags. Anything else that still uses Gdi::Capture will stop compiling and needs a look. Dropping windowsx.h here is fine once MessagePoint is gone.

Tests should pin down the following. Escape cancels moving and resizing but not the close button. Ctrl toggles the move target both ways. Left release accepts in move and resize. In close, a release inside the rect closes and a release outside doesn't. A second left press ends unaccepted, and right or middle presses are ignored. WM_QUIT inside a loop is posted again, and losing capture ends the loop without accepting. After every exit path the capture, the desktop lock and the outline are all gone.